The library routine that writes an amount in words, `NumeroEnLetras`, only handles whole parts below a trillion (10^12). Anything larger is silently cut down to its lower digits, so the text no longer matches the figure. A check for 10^12 comes out as "cero". The project also has a second speller of whole numbers for printed amounts. It covers billones, trillones and beyond, and the two have drifted apart. I want `NumeroEnLetras` to spell any whole amount correctly, with no wraparound. Its current wording must stay the same, because printed documents depend on it.

Today `NumeroEnLetras` rounds the amount to two decimals and splits it into an integer part and centavos, carrying 100 centavos into the integer. It then reduces the integer with `entero %= 1000000000000LL` and hands it to a private `EnteroEnPalabras`. That helper breaks the number into thousands of millions, millions, thousands and units and spells each part with `Centenas`, using the local `kUnidades`/`kDecenas`/`kCentenas` tables. It returns "cero" for zero. Because of the modulo, any integer of 10^12 or more loses its top digits without warning. That is the real defect: an amount in words that disagrees with the figure is worse than an error.

The other speller, used for printed amounts, already has a digit-string `DigitosEnLetras` with the long scale up to decillones. Past that it spells "so many decillones". It is driven by word tables that `CargarPalabrasNumeros` fills at run time. Raising the modulo here would just keep two implementations that disagree. So I'm moving the digit-string speller into one shared place, `numeros_en_letras`, and having both callers use it. Its tables become fixed, and `CargarPalabrasNumeros` stays only for existing callers, with nothing left to load. The two callers don't spell identically: this library's tables use accented forms such as "veintiún" and "dieciséis" and the "y" joining tens and units. The printed-amount path has its own forms, for example "veintiun mil" and keeping "un" below the top group. Rather than force one wording on both, the shared function takes a style argument. Here I pass `EstiloBiblioteca` so this routine keeps its current output. Feeding it `QString::number(entero)` works because the integer is non-negative at that point, since the sign lives in `negativo`. Passing a digit string also removes the 10^12 limit.

Edge cases need care. The old note on `DigitosEnLetras` says it expects no leading zeros and not zero. `NumeroEnLetras` can pass "0" for amounts under one, so the library style has to return "cero" for it, and I need to confirm that. The rounding carry still runs before the conversion, so 0.995 becomes one with 00/100. The special cases must survive the move: exactly 100 is "cien", 1,000 is "mil" rather than "un mil", 10^9 is "mil millones", and exactly one million is singular "millón". The negative prefix, the currency suffix and the "con NN/100" tail stay as they are.

Besides this file, the other speller drops its tables and local functions and includes the shared header. Its header comment on `CargarPalabrasNumeros` needs rewording to say nothing is loaded any more. Any other code that reads those tables directly probably needs a look.

Tests should pin the library style against what `EnteroEnPalabras` produced for representative values below 10^12: 0, 1, 21, 100, 101, 1,000, 21,000, 1,000,000, 2,000,000 and 10^9. They should also pin the new behaviour at and above the old ceiling: 10^12 must read "un billón" and not "cero", plus one value past the largest scale. On the printed-amount side, a few values should still spell exactly as before, so the shared code doesn't change that caller's wording.